The grid shows its fixed row and fixed column as ordinary grey cells, so the heading row scrolls away with the data. Assistive technology reads those headings as data cells and cannot see which range is highlighted. A cell also claims the focus while the grid does not have the keyboard. The grid should keep its heading row on top while the rows scroll, and expose its headings and highlight to screen readers the way Qt's own tables do. It should keep its present numbering, mouse and keyboard behaviour, and notifications. Owners should be able to hand over all texts at once.

GridControl currently sits on QTableWidget. Its fixed rows and fixed columns are ordinary items that GridCellDelegate paints grey, and Qt's headers are hidden. The selection mode is NoSelection and the delegate paints the highlight itself. The class overrides the four mouse handlers, fills every cell with an empty item in fillEmptyCells, and hides QTableWidget's non-virtual setRowCount. Qt's current index follows setRow/setColumn, which is what EditorRowName relies on when it listens to QTableWidget::currentCellChanged and itemChanged.

That design causes the problems. Fixed cells are data items, so they scroll and are announced as data. The highlight exists only as paint, so the accessibility layer, which reads the view's selection, sees nothing. The current index always points at a cell, so a cell reports focus even when another widget has the keyboard. The fix is to move to QTableView with a model of my own. The fixed row becomes the horizontal header and the fixed column the vertical header, so Qt keeps the heading row on top for free. The highlight is mirrored into the selection model by syncSelection. The current index is set only between focusInEvent and focusOutEvent.

I could keep QTableWidget and freeze an overlay view on top, as Qt's frozen-column example does, but then the headings would still be data items to assistive technology. Headers hold only one section line each, so I limit the grid to at most one fixed row and one fixed column. The callers' fixedRows/fixedColumns arguments become flags, and the minimum size becomes 2 rows or columns when the fixed one exists, 1 otherwise. The public numbering stays the grid's own, with row 0 and column 0 as the fixed ones. The model therefore sees shifted indices, and the delegate adds fixedRows() and fixedColumns() back before painting. Because QTableView has no rowCount or columnCount and its columnWidth would count only the model, GridControl provides its own versions in grid numbering. It also gains cellRect and topRow, so callers and tests need not map model indices themselves.

Pointer handling now spans several surfaces: the viewport, both header viewports and, when both fixed parts exist, the corner button. So I replace the mouse overrides with one eventFilter, which finds the cell with cellUnder and handles it with pointerOn. The corner is painted by paintCorner to look like a fixed cell. Texts live in a GridTexts, held by GridModel. setTexts swaps in a whole store, resets the model and takes the row count from it while the columns stay. afterReset then clamps the current cell and highlight and reapplies widths. A hidden grid overrides setVisible so the model offers no cells to views or assistive technology, and cellRect returns an empty rectangle while rows are not laid out.

QTableWidget's signals are gone, so the grid raises its own. currentCellChanged fires on every move, including the program's, and cellChanged fires when a written text actually changes. EditorRowName has to connect to these. Tests that located a cell through visualRect on model indices have to find the widget and point another way, because a fixed cell now lives in a header, so a small gridCellPoint helper in tests/support should return both.

Tests should pin down several things. setRow/setColumn must raise currentCellChanged but never userMovedCurrentCell. The selection must equal the highlight, with fixed cells excluded. There must be no current index after focus-out. A click on a heading must go through the grid's own pointer handling, the same as a click on a cell. setTexts must replace the row count and keep the columns and their widths. Scrolling must leave the heading row in place. The editor must stay named after the row it edits.